The menu, skill and shop tests often press a key or click and then advance the frame loop in a separate call, such as a tap followed by "run N frames". The real length of each step is split across two calls, and each input helper runs its own frames, so reading the total means knowing every helper's internals. Timing then drifts easily when a test is edited. Each input step should state in one place how many frames it runs in total. The frame totals, and so every current expectation about frames, phases and sounds, must stay exactly as they are.

Right now the tests follow an input helper with an extra advance of the frame loop. In the `WaysOut` fixture's `OpenPage`, `Tap(kScanF2)` is followed by `h.RunFrames(3)`. The list-range test has `Tap(kScanF1)` then one frame. The chooser's `Pick` calls `ClickRow(j)` and then one frame. The offering test has a raw `::ClickAt(h, 400, 335, 0)` then two frames. `OpenSkills` has a tap, two frames, an assertion and then one more frame. Each helper already runs some frames of its own, so the number that matters is always a sum that the reader has to work out.

I want each step to be a single call that carries its total frame count. To keep timing identical I need to know what each helper runs today. From the pairs I can infer that `Tap` alone runs one frame, so a tap plus three frames becomes `Tap(kScanF2, 4)` and a tap plus one frame becomes `Tap(kScanF1, 2)`. The member `ClickAt` and `ClickRow` probably run two frames each, so a click plus two frames becomes `::ClickAt(h, 520, 131, 4)`. `Pick` becomes a direct click on row j's coordinates with 3 frames, which needs the row geometry 520, 108 + 24·j. `Key(kScanF3)` plus one frame becomes `Tap(kScanF3, 3)`, so `Key` probably runs two. I still need to confirm these counts against the helpers before I trust them. The offering click with a zero count plus two frames becomes the fixture's `Confirm()`. I still need to check that `Confirm` clicks the same spot, 400,335, and comes to the same two frames, because the expected sound order 265 followed by the blessing's sound depends on the tick that releases the click.

I considered adding a separate "input then run" wrapper, but the helpers already take positional arguments, and the shop tests are switching to `Tap(key, n)` and `::ClickAt(h, x, y, n)` too. One convention across the test files keeps it readable, so I'll use the existing free `::ClickAt` with a count rather than the member shorthand wherever the total differs from the default.

The main edge case is in `OpenSkills`. It currently asserts `gFrameId == kScreenBit | 23u` after three frames and only then runs a fourth. Folding the fourth frame into the tap moves the assertion to after four frames. That only holds if the page is still 23 one tick later, which the later `sounds.Clear()` and the skill tests suggest, but I'll watch for it. Another is the switch in the last skill test from `Key` to `Tap`. If `Key` is a press that behaves differently from a tap, F3's handling could change, so the result has to match: frame 25 and MP 24. The offering test clears the sounds right before `Confirm()`, so the order of the two sounds must stay the same.

No expectation should change. The tests pin the behaviour through their existing assertions: the list sub-mode returning to 0 with sound 263, the chooser's outcome, the page and category after clicking the first band, the offer sounds, and the final frame and MP. If every one passes unchanged, the frame totals have been preserved.